When a test makes the simulated logger fall silent or leave a batch short, the whole link clock is sped up until the download ends. The waits that run on that fast clock include echoes and wake-ups, which can then time out spuriously under load. Only the silent logger's own time-outs should pass quickly; everything else should keep normal time.

In the broken-download test, the code decides whether the download will time out, from `silentBatches` or `shortBatches` in the faults. If so it sets `clock_` to `kTimeoutSpeed` around `DownloadNew(path)` and then sets it back to `kTestSpeed`. While the clock is fast, every timed wait inside the download speeds up too, including ones the logger does answer. On a slow run one of those answers could miss its time-out and the test would fail for the wrong reason. The fixture already has, or is getting, a `ThroughSilences` helper that skips only the time-outs the silent logger causes. The other suites move to the same skipper, so I wrap the call in `ThroughSilences` rather than keep my own speed switch. That also drops the need to work out beforehand whether this case times out.

Cases with no silence should behave as before, because the skipper probably has nothing to skip. I still need to check that `ThroughSilences` returns the download's result unchanged. I should also confirm that it leaves the clock at test speed once it returns, since later cases in the same loop depend on that. The assertions on `asked_` and the result stay as they are and should still hold. What the test must pin down is that a silent or short batch still ends in the expected result without the clock being sped up as a whole.